Profiles can be told to copy streams that already fit rather than re-encode them, but this choice is not remembered between sessions and cannot be reached from the main window's Tools menu. After a restart, each profile goes back to re-encoding everything. The "copy streams that already fit" setting should be saved with the last edited profile's other settings, restored on the next start, and offered as a menu item.

Right now ReadStoredSettings reads the general options and the profile-related values ("channels", "quality", "mode") from the settings group. ApplyStoredProfileValues puts those values into the last edited profile, and SaveStoredSettings writes them back. A profile's CopyFitting is a string, and the tests treat "1" as on. Nothing reads or writes it, so the choice is lost between sessions. I'm adding an optional bool to TStoredSettings that holds the "copyfitting" integer. Like "mirrorfolders", it is accepted only when the value is 0 or 1, so any other stored value leaves it unset and the profile's default stays. When it is set, I assign the profile's CopyFitting as either "1" or an empty string. I don't count it in `applied`, because the other profile values probably drive that count for their list lookups, and this one has no list to check against. On save, I write 1 only when CopyFitting is exactly "1", otherwise 0, inside the same block that writes the other profile values.

On the UI side, the Tools menu gets a checkable action for this setting, added from its own helper. The test should add an MP3 source that already fits and choose MP3 for all. It should then trigger the action named "CopyFitting1" and check that the summary reports the file as copied. Finally it should save and check that the stored "copyfitting" is 1 and "lasteditedprofileind" is 1.